The Venster menu has no way to open the preview window (frmVoorbeeld), even though a preview editor exists. Users need a "Voorbeeld" item under Venster, placed after Overzicht, that opens that window the same way Overzicht opens its own window.

This file has a flat kMenuRows table. Each row gives a parent name, an object name, a caption, a shortcut, a boolean flag and an optional Command. Under mnuVenster it lists Overzicht, Logboek and Trapsgewijs. To place Voorbeeld here I need a Command to bind it to. So I add Command::Preview to the enum next to Overview, and give it a kCommands row pointing at a new kPreview ChildWindow. kPreview builds editors::PreviewWindow from the document, the settings and a timer. It closes on re-login but stays open across a read-out, and it joins childWindows().

The same entry also has to go into the second tree, kMenuTree, at depth 1 under mnuVenster, and into the list of workspace-window items. I copy Overzicht's flag value (true) rather than Cascade's (false). The editor test gets a "preview" row checking that mnuVenster_voorbeeld opens frmVoorbeeld with the title "Voorbeeld". That row probably keeps the two menu tables from drifting apart.